The helper that builds a PCM format record (the format tag plus channels, rate, bits, block alignment and average byte rate) exists three times. The device code has one with its arguments in a different order (rate, bits, channels). The test header has one. The mixer benchmark has its own private Format that only does 16-bit. The three copies can drift apart, and the different argument order invites mix-ups. I want one implementation that the library owns and that tests and the benchmark reach through the test-support namespace. That way every caller builds formats exactly the way the device does.

Today the test header has an inline PcmFormat(channels, rate, bits = 16). The device source has a file-local PcmFormat(rate, bits, channels), used for the default output format and in SetOutputFormat. The Mixer benchmark has a static Format(channels, rate) that hard-codes 16 bits and a block align of channels * 2. All three fill the fields the same way: block align is channels * bits / 8, and the byte rate is block align times rate. They differ only in argument order and in which bit depths they allow.

I'll make the dsound version the single one and give it the channels, rate, bits order, since tests already call it that way. I'll declare it in the internal header next to the SoundBuffer declarations and move its definition to the end of the device source. The two Device call sites then need their arguments reordered. That is the one spot where getting it wrong would quietly change the default output from 22050 Hz, 16-bit stereo into something else, so I'll check it carefully. Tests should not include internal headers. So the dsoundtest namespace gets a thin forwarding PcmFormat, and its public declaration keeps the default of 16 bits. The header-only inline copy then goes away.

I could have left the inline copy in the test header. I don't, because the point is that tests build records through the same code the device uses for its own format, and the benchmark's 16-bit-only copy is just a special case of it. Keeping the default argument on the dsoundtest declaration lets every existing two-argument caller stay as it is.

In this test file every unqualified PcmFormat becomes dsoundtest::PcmFormat. That covers the 8-bit and three-channel rejection cases, the mono format, and the output formats in the SDL playback test. The fixture and MakeBuffer in the header change the same way, and the Mixer drops Format. Three channels at 16 bits gives a block align of 6, which is still consistent, so the rejection test keeps checking the channel limit rather than a broken record. The existing tests already pin the behaviour down. The 8-bit stereo primary SetFormat must still succeed, and so must the later 16-bit reopen while the buffer plays.